Today `tempex password` keeps the attendance server's password only in the settings, protected with a local key file. If that key is missing or unusable, the command refuses to store anything. Users on a desktop that has a keyring (the Secret Service: GNOME Keyring, KWallet) should have the password stored there. The protected settings should remain only as the fallback when no keyring answers. The command should say where the password ended up, and its help text should describe both places. That way users know where their secret lives, and a bad key file no longer blocks storing when a keyring is there.

Right now the command first asks `ProtectKeyProblem()`. If that reports anything, it wipes the password and quits with "nothing was stored". Otherwise it calls `StorePassword(password, nome)`, which returns a bool. On failure it prints the settings and key file names. On success it says only "stored for" the name. The protect key is a hard precondition here, even though a keyring would not need it.

The shared password code is moving to a model where storing takes a keyring and reports a place: keyring, protected file, or none. Fetch and the preferences dialog already pass a `DesktopKeyring()` through. So here I get a keyring from `platform::DesktopKeyring()` and hand it to `StorePassword`. I use the returned `PasswordPlace` to decide the outcome. The up-front key check has to go, otherwise a broken key would still block a working keyring. I could check the key only when the keyring is absent, but that means asking the keyring twice and duplicating the fallback decision that `StorePassword` already makes. It is simpler to consult `ProtectKeyProblem()` after a `None` result, so the user still gets the specific reason when the key is the culprit. When there is no key problem, the message stays the generic one naming `SettingsFileName()` and `ProtectKeyFileName()`.

The password must still be wiped right after the store attempt, whatever the outcome. The empty-password refusal and `--allow-empty` stay as they are. The success line gains " in " plus `DescribePlace(place)`, so the user sees where it went. The header comment and the `--help` text both need rewording to describe the keyring first and the protected settings as the fallback. I also need the keyring header included, and `std::unique_ptr` for the keyring.

The command's own test should probably pin down three cases. With an answering keyring, storing succeeds and reports the keyring even when the protect key is unusable. With no keyring, the password lands in the protected file. With neither, the exit code is 1 and the key problem is quoted. The password-level tests with a fake keyring already cover where the text ends up.